The options page still gets the user's home folder and the check on writing machine settings from a separate setup-program adapter. The engine already has its own narrow adapter onto the framework and host. Having two adapters means the same services are defined twice. The page should take them from the engine's one place so each is defined once.

The options page includes installer/setuphost.h. It calls setuphost::GetUserHome when GivenFolder expands a leading "~" or "~/". It calls setuphost::CanWriteMachineSettings(true) in ApplyOptions to decide whether "allusers" sets kScopeAllUsers. The setuphost source is being folded into the engine's adapter as the part that serves the run itself, under namespace enginehost. Its header note will say that the setup's start-up and the wizard's pages take the same functions from there. So this page switches its include to installer/enginehost.h and calls enginehost::GetUserHome and enginehost::CanWriteMachineSettings.

The behaviour of both calls should not change. An empty home still leaves the "~" path as given. The all-users scope still needs "allusers", common folders and writable machine settings. I'd rather move the callers than keep a forwarding setuphost header, since that would bring the duplication back. Other users of setuphost and misc.h, such as the copy step and the DoRunProgram tests, move at the same time. I still need to check that nothing else includes setuphost.h. Existing tests of "~" expansion and the all-users scope should still pass as they are.